The start window has no way to open a key-binding (Tastenbelegung) overview. Users want an entry for it in the Datei menu of the start window. The window should follow the chosen language and be reloaded when settings change, the same as the other tool windows.

Right now registriereFenster sets up a factory lambda for each tool window with fenster.registriere, keyed by a Fenstername value. Each lambda captures umgebung by reference. Nothing is registered for a key-binding window, so the start window has nothing to open. Other files probably supply the Belegungsfenster class, a Fenstername::belegung value and the Datei menu action. Here I include belegung/fenster/belegungsfenster.h and register Fenstername::belegung with the same lambda pattern as Namensscript and the others. I don't need a special path because zeigeNichtmodal and entlade presumably work on any registered name.

The catch is that if registration is missing, zeigeNichtmodal(Fenstername::belegung) has no factory to call. The Startfenster side also has to add belegung to the list of windows unloaded in mnu_einstellungen_Click, so a language change rebuilds the window. A test should open the window from the menu and confirm a Belegungsfenster comes up. It should also check that it is recreated after changing settings.